Copying a large file into a folder keeps the window responsive while the data is written and while the copy is synced to disk. Once the copy is placed under its name, though, the folder's new entry is synced with a plain blocking call. On a busy disk that can take tens of milliseconds, and no callback reaches the caller in that time, so the window stops answering at the very end of every big copy. The wait for the folder should serve the caller the same way the copy's own sync does. Small one-block copies should still never call back.

Right now syncCopy serves the caller only while the copy itself syncs. When a callback exists and the file is bigger than BlockBytes, it runs fsync on a std::async thread and calls betweenBlocks every 4 milliseconds until that thread finishes. Otherwise it calls fsync directly. syncFolder never does this. It calls fsync on the folder inline and accepts EINVAL, because some file systems cannot sync a folder. Only that errno check forces it to stay separate from syncCopy, and it reads errno on the calling thread, which a sync running on another thread would not set.

So I am turning syncCopy into one helper, syncServing, that takes a descriptor and a callback. It returns fsync's error number, or 0 on success. The lambda records errno inside the thread that ran fsync, so syncFolder can still accept EINVAL from a sync that ran on another thread. The size check moves out to the caller. CopyOpenFileExclusive works out once whether the file spans more than one block and passes either betweenBlocks or an empty BetweenBlocks to both syncs. That keeps the rule in the header: a one-block file never calls back, and not even during the folder sync. An empty callback means a plain blocking fsync. The header comment has to say that the callback also runs while the folder's new entry syncs.

This changes what the existing test can assume. It currently checks that the copy never exists under its name during a callback, and that no longer holds: callbacks now run after placement while the folder syncs. The real guarantee is that nobody ever sees a partial copy under the name. The test should check that whenever the name exists during a callback, its bytes equal the source. The call-count bounds per file size should probably stay the same, though the upper bounds may need a look now that the folder sync adds calls.